Once a window is open on a whole match, grid cells and list lines get cut off because columns and lists are only sized to their captions. Editable grids also scroll columns out of view, and a child window can end up too small after its contents change. Every grid cell, list line and window title should show whole, and editable grids should show every column at once, on whatever fonts the platform uses.

This header only declares the fitting helpers: TextFitFactor, FitToText, which grows a window to its text within RoomFor, and RoomFor. None of them looks at the text inside grid cells or list rows. Nothing grows a laid-out child window whose contents changed after it was sized, and the title bar width is never considered. I am adding ColumnNeed and FitColumnsToCells for DbGrid. Each column is measured the way the view's own delegate measures a cell, capped at the first 1000 rows, and widths are kept in twips. allInView sets a minimum width on the grid, covering its frame, its vertical header and its scroll bar, so the layout has to make room for all the columns. I chose that over shrinking the columns.

I am also adding ListWidthNeed, which counts a scroll bar only when the rows overflow. FitToLayout grows the window to what its layout asks, bounded by the room, and grows the QMdiSubWindow frame along with it. TitleBarWidth covers bold titles. The header needs forward declarations of QListView and vl::DbGrid. Tests should cover three cases: a window that fits stays the same size, a window short of room grows to the layout's minimum width, and a window with limited room stops at the room's width. The per-window checks should flag cut-off cells and lines.